Walking a large shared folder costs more system calls per entry than it needs to. Every entry is tested by a full path built from its parents, and a directory gets opened once to test it and again to walk it. The walk should touch each entry about once and still follow symbolic links. It should also report a directory that fails to open for an unclear reason (no descriptors left, an I/O error) as an incomplete walk, not skip it quietly.

Today readNextEntry joins the directory's path and the entry name. For anything not typed DT_REG it calls Util::isDirExist(path), which opens the directory stream by path just to test it. addDirectory then calls stat on the same path for the ancestor-loop check and later opens the directory again to walk it. Files go through Util::isFileExist(path), which I believe opens the file. Each of these resolves the whole path again, so deep trees pay for it on every entry. When isDirExist fails and isFileExist fails too, the entry is logged as NotDirNorFile, whatever errno was.

I'll move the per-entry decision into an addEntry that works relative to the parent's descriptor. For a DT_DIR entry, the openat with O_DIRECTORY is the test itself. Any other type, DT_UNKNOWN included, gets one fstatat that follows links. That stat result goes to a new Util::isReadableFile, which needs no further call when the mode bits grant read to everyone and otherwise asks faccessat. addFile takes the same stat, so the file's record needs no second stat. addDirectory takes the parent fd and name, and its open failure is split by errno: a true absence is still logged as NotDirNorFile, while anything else is logged as OpenDirFailed and sets isIncomplete. The header needs forward declarations of dirent and stat. Tests should pin down several cases: a symlink to a file and one to a directory are both followed; a DT_UNKNOWN entry is classified correctly; a file the process cannot read is logged and not catalogued; a symlink back to an ancestor is still not re-walked; and a directory that hits a non-absence error marks the outcome Incomplete.